When I paste or drop channels into the channel table, nothing tells me that some of them now share their RX frequency and RX tone with other channels. I only find these duplicates later. After a paste or drop, the status bar should name the affected channels, grouped by the channels each one duplicates, so I can fix them right away.

Right now `ChannelList::duplicates` walks every row and returns a flat sorted list of the rows that have a twin. The grid can mark duplicates with it, but a paste or drop can't say which channels it collided with. I want the channels grouped: each group of two or more shares RX frequency and RX tone, the groups come in order of their first row, and only groups touching a changed row count. Pasting into channel 8 should report {2, 8} and leave out unrelated pairs. I'll write `duplicateGroups(state, rows)` and rebuild `duplicates` on top of it, feeding it all rows, flattening the groups and sorting. That keeps a single comparison rule instead of two copies that could drift apart.

The message needs a new text, `DuplicatesPasted`, in both languages, ending in %1 and a full stop. The row list helper will take a separator so groups can be joined differently from rows. `pasteData` already works out the changed rows inline. I'll move that into `changedRows` so `pasteValue` can reuse it too. The model's `channelsDropped` signal will also connect to the new notice. Tests should pin down the group contents and order, the filtering to touched groups, and an empty result when no touched row has a twin.